An interrupted parallel batch in pcx2png must clean up after itself. A single conversion already removes its temporary file when it gets SIGTERM, SIGINT or SIGHUP. With several files and "-j" above one, the signal has to reach every conversion that is under way. None of them may leave a hidden temporary file in the output folder, and any PNG that does exist must be complete and decodable. The batch should also not quietly go on converting the remaining files after the signal. Leftover dot-files and half-written outputs are what users would hit after pressing Ctrl-C or closing a terminal.

The existing TerminationSignalRemovesTheTemporaryFile test covers one conversion only. When several run at once, the work is probably spread across child processes or worker threads, and a signal delivered to the top-level pid may never reach them. Those workers could leave their dot-prefixed temporary files behind, or keep going and finish outputs after the user asked to stop. I need to check how the parallel path handles signals and make sure each worker cleans up its own temporary file. If the workers are processes, the parent has to forward the signal and wait for them. Otherwise runPcx2png, which returns only once every holder of the output pipes has exited, could block on lingering children.

For the test I want conversions slow enough to catch mid-write. Three 1600×1200 images with three planes of random noise, written Raw, should keep the encoder busy. The callback polls the folder until it sees a name starting with '.', with a 20-second deadline, then sends the signal. It does this for SIGTERM, SIGINT and SIGHUP in turn, reusing the same folder. Each PNG found is unlinked after checking, so later rounds start fresh.

The assertions are that no entry starts with '.' and that every PNG present decodes fully. There is also a timing edge case. If the process died from the signal, fewer than three PNGs must exist, because the signal arrived as the first conversion began. But the run could legitimately finish before the signal takes effect. In that case I accept a normal exit code of 0 rather than fail the test. That branch avoids flakiness without hiding a batch that kept converting after it was killed.